The PII recognisers trim surrounding white space before matching, but a stray or cut-off UTF-8 byte right after a trailing blank gets trimmed along with it. An input like "555-123-4567 " followed by a lone 0x80 byte then passes as a phone number. Ill-formed bytes should never be trimmed away.

The local trim_white_space in this file finds the last character by stepping back over continuation bytes until it reaches a non-continuation byte or `begin`. It then decodes from there with utf8_next and drops the character if it is white space. It never checks that the decode ends exactly at `end`. With "ab " followed by 0x80, the step-back lands on the space, the space decodes as white space, and the stray byte after it is cut off along with it. A cut-off multi-byte sequence after a blank goes the same way.

The trimming logic inside normalize_whitespace_punct already guards against this: it uses prev_char_start, utf8_next_lossy, and a check that `pos != end` breaks out. Rather than patch a second copy, I'll pull that logic out as a public trim_white_space with an optional trailing set. normalize_whitespace_punct becomes lower-casing on top of it, and I'll delete the local copy here and include the folds header instead of text and unicode. I still need to check that nothing else here used those two headers. Tests should cover trim_white_space keeping case, a lone 0x80 after a space, a truncated three-byte tail, a leading stray byte, and non-ASCII trailing characters. A phone case with a stray byte after the blank must be rejected.